Importing an account export checks for duplicate group names with its own case-folding test rather than the rule the program uses when it creates or renames groups. The two can disagree, so an export might not import back. The import should use the program's own rule.

Today CAccountJson::FromJson keeps a QSet of case-folded names and fails with "group \"%1\" appears twice" when a folded name repeats. Meanwhile the account's IsGroupNameFree is moving to a shared free function in GroupName.h that takes the name, the names already in use and the folder's entries. If the import keeps its hand-rolled toCaseFolded comparison, the two rules can drift. An export made under one rule could then be refused by the other, or names the program would reject could get in. So I collect the names read so far in a QStringList and ask ::IsGroupNameFree with an empty folder-entry list, because an import has no folder to consult.

The shared rule probably also refuses names that are not plain file names. I need to check whether GroupFromJson already rejects those. If it does not, the "appears twice" message would misdescribe that failure. Tests should pin down that exported accounts import back unchanged, and that two groups differing only in letter case are still rejected.